When the move-aside store sits inside a synchronised tree but is named through a symlink or with "/./" in its path, the walk does not recognise it as the store. It then syncs it and moves it into itself, one level deeper, on every run. The store should be recognised however its path is written.

Right now IstLager recognises the store only by text. LoeschenWohin has to be the visited path plus exactly one trailing character, usually the trailing "/", and both must agree character for character. So "z/./lager/" or a link such as "lagerlink/" never matches the real "z/lager". The walk treats the store as an ordinary directory and copies what was moved aside back into the trees. I'll keep the text match as the fast path. When it fails and LoeschenWohin is non-empty, I'll compare by device and inode instead.

To do that, the walker class gets an optional lager_kennung_ pair, which needs <optional>. It is filled lazily on first use. I resolve LoeschenWohin with RealPath first, then Stat it, and accept it only if it is a directory with a nonzero inode. If that fails, the field stays empty, no identity comparison is made, and I retry on the next call. Each candidate is Stat'ed and compared through Kennung.

The test should cover both the link and the "/./" forms. It should check that "h/lager" never appears and that exactly one warning line is logged.